When systemctl refuses a shutdown or sleep (polkit denies it, or an inhibitor blocks it), it exits with status 1 at once. The countdown still reports the action as done: the user gets no failure notice and the page never hears of an error. A refusal should be reported like any other failed action, with systemctl's own complaint and how it ended. Otherwise the user believes the machine is going down when it is not.

As far as I can tell, the power action now counts as failed only when systemctl cannot be started at all ("program not found"). Once the process starts, the result is probably treated as success. So a systemctl that refuses and exits 1 flows through the countdown's success path. I want the outcome to depend on how the program ends. Exit status 0 is success even if something was written to standard error, such as a warning. Any other end is the action's failure. The failure text carries the last non-empty line of standard error, trimmed, followed by "(exit status N)" or "(killed by signal N)". When there is no such line, the text is just the status. Standard error has to be read while the program runs, or a flood of output could fill the pipe and stall it. Only the tail needs keeping. Blank lines, trailing whitespace and a missing final newline must not hide the real last line.

The countdown itself should need no new logic, because it already turns an error Status into the failure path. This test checks that end to end against a fake systemctl that prints "Access denied" and exits 1. It checks the outcome lines, the failure notification's title and body, and an ups-action-error page event whose payload embeds the full error text. It also checks that no ups-action-completed event is sent and that the countdown flag ends up cleared.